The splash screen's first frame comes up later than it needs to. Before the window shows, start-up decodes the application icon at every size, and that takes longer than decoding the splash's own logo. The splash should paint as early as possible. Task bars can still get the window icon a moment later.

Today main calls QApplication::setWindowIcon(applicationIcon()) right after setting the display name and desktop file name. That is before setupLocator, before MyApp is built and before window.show(). Decoding the icon at every size is work the first frame has to wait for, and it costs more than the splash logo the user actually sees. Nothing on the splash needs the application-wide window icon. Only task bars and window decorations do, and they take up an icon set later on.

I could move the call to just after window.show(), but that still runs before the event loop paints anything. So I defer it until after the window's first frame, using the afterFirstFrame helper from components/after_first_frame.h and giving it &window and a lambda that sets the icon. I should check that the helper fires exactly once and also works on the offscreen platform. The start-up benchmark now records a first-frame mark, so the test to watch is that this mark moves earlier and that the icon still ends up set.